The preview windows (Player, PlayList, the info window) and the deletion run depend directly on the concrete main window class. They reach into its widgets and include its full header. That ties every preview routine to the main form's internals, and tests have to construct the whole window. The preview code should rely only on a narrow main-window interface. Behaviour must stay the same.

In this file, Player::MostrarInfo positions the info window at the main form's pos() plus kInfoFileDesdeForm1 when a form exists. Player::InfoMp3 parents the MP3 error dialog to that form through a static_cast to QWidget, or to the Player itself when there is no form. Both get the form from Principal(registro_), which now returns the interface pointer instead of Form1*. So I switch the include to the interface header. Where a real widget is needed, I go through ventana(): for pos() and for the dialog parent. The null check stays as it is, so the fallback to this and the skipped move behave as before.

Principal returning the interface is what forces the change. The other option is to keep calling VentanaPrincipal for the widget, but that is a second lookup that could diverge. Using ventana() on the one pointer keeps a single source. The same substitution is needed in Player::Open_Click, in Form_DblClick, in PlayList (ProyectoSeleccionado replaces reaching into ListProyectos), and in the deletion classes. Tests should check that the info window still lands at the form offset, and at the player offset when the Player is visible. They should also check that the MP3 error dialog is parented to the main window when it is loaded and to the Player otherwise.